The text area, whose lines the program rewrites at every frame, needs to behave like read-only text the user can work with. The user should be able to select with the keyboard and the mouse, and copy either the selection or the whole text when nothing is selected. A screen reader should be able to read both the whole text and the selection. This must keep working while the lines keep changing underneath, and today that is not reliable.

Today QtTextAreaPeer wraps a QPlainTextEdit subclass. It is set read-only, selectable by mouse and keyboard, with no wrapping and no undo. The peer keeps a copy of the shown text in shown_. On each update it diffs every line against the previous one (ChangeBetween, Utf16Length, cut at whole UTF-8 characters) and edits only the changed characters, so that the user's selection survives. That is a lot of machinery fighting a full editor. Copying with no selection, and what a screen reader is told as lines churn, are still left to QPlainTextEdit's own behaviour.

I would rather give the peer its own scroll-area widget, PlainTextView, in its own header. It owns the lines, the selection, copying and accessibility. The peer then only holds view() and area_, and ShowText, edit() and shown_ go away. The Qt includes for the old diffing go too. Tests that look up QPlainTextEdit need to find QAbstractScrollArea instead. The new test should cover several cases: Shift+arrow and Shift+Down/End selection, and Shift+Left over a character beyond 16 bits. It should also cover Ctrl+A, a mouse drag, copying with nothing selected, and a rewrite of the selection's line keeping its selection. Finally it should check what the screen reader reports.